Committing a transaction costs more than it needs to. Each staged write keeps its own payload. At commit the log layer builds a fresh buffer for the whole framed transaction, copying every payload into it once more just before the single store write. Large transactions pay for that copy in both memory and time. I want each payload to be laid out in its final on-log form when it is staged, so that commit only has to close the transaction and write it. The on-disk format, the single-write behaviour and the error handling after a failed append must stay as they are.

Today append_transaction takes a txn_id and a span of LogEntry. It totals the size, reserves a new vector, and writes the TxnBegin marker. Then it copies each entry through write_segment, adds the TxnCommit marker and the commit segment, and makes one write_at. Above it, Db keeps a transaction's staged entries as PendingEntry values, each holding its own payload. At commit it converts them into LogEntry views, and only then does append_transaction copy the bytes into the frame. So every payload lives twice, and the framing work all lands at commit time.

My plan is a FramedTxn object that owns the growing log buffer. The constructor writes the TxnBegin segment, and add() writes each data segment straight in. append_transaction then takes a FramedTxn& and appends only the TxnCommit segment and the commit record to that same buffer. After the write it resizes the buffer back to the staged size, whether or not the write succeeded. That keeps the documented promise that txn "is left as it was", which matters because Db::commit rolls back and may be followed by retries. The resize has to happen before the early return on error, not after it. The commit offset is still start plus the buffer size through the TxnCommit segment, so the result is byte-for-byte what the old path produced. I keep the old txn_id-and-entries overload as a thin wrapper, so other callers are unaffected.

In Db, TxnState has to hold a FramedTxn as its pending member. That is why begin_transaction now uses emplace with the id, and commit calls append_framed instead of append_entries. append_or_stage gains a span<const LogEntry> overload that adds directly to the pending transaction. The vector overload forwards to it. The row-write path can then build its index batch and record as LogEntry views on the stack and skip owning vectors. Anything else that inspects pending entries individually, such as undo or rollback logic, needs a look, because it can now only see a count.

Tests should check that a framed append yields exactly the same bytes as the entry-list overload. They should also check that after a failed write_at the transaction's buffer is unchanged, so a second append produces the same bytes. Finally, an empty transaction inside begin/commit should still write nothing.